On systems that refuse symbolic links to folders, such as Wine, the playlist folder-walk test skips entirely. The walk over folder lines, including skipping "$" folders, then goes unchecked there. It should still run on those systems and only drop the loop part.

Right now the test builds a library tree with nested discs, a deep file and a $RECYCLE.BIN folder. It then tries test::makeFolderLink to create a loop from "lib/Disc 2/loop" back to "lib". If that fails it calls GTEST_SKIP, so under Wine nothing about the folder walk is verified. Only the loop needs the link. Expanding the folder line, ordering files, skipping dollar folders and the C:\ and after.mp4 lines all work without it.

I'll keep the result of makeFolderLink in a local `linked` and keep going either way. When it fails I'll call RecordProperty so the report notes that the run had no loop. Later checks that depend on the loop should be guarded by `linked`. The expected playlist probably comes out the same with or without the link, since the loop should be skipped, but I still need to confirm how the assertions further down read.